The spectrum module's header comments still talk about the module as "kind 0" and refer to settings by raw numbers: the display range as "parameter 6" and the A4 tuning as "parameter 10". The rest of the code now uses named module kinds and named parameters, so these comments point readers at numbers they can no longer find. The comments should refer to the module and settings by the names the code uses.

This header describes the real-time spectrum module. It calls the module "kind 0", describes SpectrumAxis as using parameter 6 for the display range, and describes TuningA4 as using parameter 10. The code is moving to named identifiers: the layout code now indexes by ModuleKind::Spectrum and reads switches such as kPianoKeyboard by name. Comments that cite raw indices no longer match what a reader finds in the code. Left that way, they would have to be re-checked whenever the parameter table changes. The sibling module headers (spectrogram, surround, phase, stereo spectrum) are getting the same treatment, so this one should match them.

The fix is comment-only. Say ModuleKind::Spectrum in place of kind 0, kDisplayRange in place of parameter 6, and kTuningA4 in place of parameter 10. I keep the stated limits as they are: 30..160 dB up to +6 dB for the axis, and 400..480 with 440 for a value that is not a number for the tuning. No declaration changes, so nothing needs new tests. I should check that kDisplayRange and kTuningA4 really are the constants' names. The opening comment also needs rewrapping after the longer name.